If the user goes back to the review while a move to the Trash is still running, the subtitle still shows the plain review sentence, which claims nothing has been moved. That is untrue while items are leaving. The review should instead say the move is under way and how many of the chosen items have been moved so far. It should keep the sentence about refused items.

Right now the state holds only `working_` for a running move. `subtitle()` in the review stage always starts from `kReviewSentence` and then adds the refusal count. The sheet knows the coordinator's done/total counts in `renderProgress`, but it uses them only for the progress label and the confirming footer. The state never learns them, so a review reached with back during a move cannot tell the truth. I'll keep a done/total pair in the state and reset it to zero of the path count in `startMove`. A new `moveProgressed` updates it, and the subtitle builds its lead from it while working. Putting the text in the state rather than the widget keeps it testable.

The edge cases are these. Progress reported when no move is running is ignored. A total of zero is ignored. A count past the total is clamped. `renderProgress` has to forward the counts and refresh the subtitle. Tests should pin the exact sentence for no reports, partial, full, overshoot and a zero total. They should check that "under way" is gone once the move returns, and that idle progress leaves the plain review sentence.